Sharing function 0's status with the other functions of the same adapter takes time that grows with the square of the record count. On servers listing hundreds of adapter functions this gets slow. The step should cost little per function however many there are, and each function must still end with exactly the status it gets now.

Right now share_function0_status loops over every record. For each one whose function is not 0, it scans the whole span again for a function 0 with the same bus and device and copies its status. That is quadratic. Because the inner scan keeps overwriting, the last function 0 at a location wins when the library lists two. A function with no function 0 at its location keeps its own status. I need to keep both behaviours.

My plan is two passes. The first pass records each function 0's status, keyed by the bus and device pair, and a later entry overwrites an earlier one, so the last one still wins. The second pass looks up each non-zero function by its location. I am using std::map and not an unordered map because std::pair has no standard hash. I am not sorting the records either, since that would reorder a span that callers probably rely on. The key and value types are probably the record's field types, and I need to check that. Tests should cover a large record set, a duplicate function 0 where the last one wins, and an orphan function whose status is left alone.